Several test files and one header do not follow the project's formatting conventions. Some lines run past the column limit, and a few include blocks are not in alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which makes real changes harder to review and any automated format check noisy.

The goal is to bring these files into line with the formatter's output while leaving their behaviour untouched. No test should assert anything different, and no declared function should change its signature.

The synthetic-cast test file has two kinds of drift from the formatter's style. The first is in the include block: "numerics/seawater.h" sits before "numerics/dissipation_fit.h", which breaks alphabetical order. The second is a handful of statements that overrun the column limit. These include the single-line loop comparing column values in TheSeedDecidesEverything, the EXPECT_NEAR on total pressure travel, the EXPECT_LE on the first coordinate, two rows of the rejection-case table, the distance accumulation loop, and the shear_from_raw call. The same pattern appears in the other test files I am touching and in the declaration of write_synthetic_cast.

I want the result to match what the formatter itself produces, so I am not choosing my own wrapping style. Include blocks get sorted. Overlong calls break after the last argument that fits, with the continuation aligned under the opening parenthesis. Single-statement for loops put their body on the next line, indented, without adding braces. Streamed failure messages after an EXPECT_NEAR move to a continuation line that starts with the insertion operator. Overlong brace-initialiser rows in the case tables split after the first element, with the message string aligned beneath. I could reshape some expressions instead, for example by pulling the shear_from_raw arguments into named locals. That would be a semantic edit dressed up as formatting, so I am keeping the code exactly as it is and changing only whitespace and line breaks.

I need to be careful about two things. First, reordering includes can matter if a header quietly depends on something an earlier include pulled in. Moving seawater.h after dissipation_fit.h, and value_guard.h before welch_spectrum.h, should be harmless if each header is self-contained, but a build will confirm it. Second, in the CLI convert test the cast_text literal gets split mid-line, between "10.75 " and "c\r\n". Adjacent literals concatenate, so the bytes are identical. I still want to make sure the trailing space stays on the first piece so the expected data line is unchanged.

Some lines in the rejection table stay on one line, such as the p.minutes = 61 case and the speed and mode cases, because they already fit. I leave those alone rather than forcing every row into the same shape. A string literal inside an EXPECT_EQ for the "cannot create the output directory" message gets wrapped as a whole argument rather than split. A split would obscure the expected text.

For the header, wrapping write_synthetic_cast's parameter list changes nothing for callers. The comment above it stays as it is. The Qt profile-page test, the coherent Welch test, the profile-source test and the CLI plot test get the same treatment: long QPoint construction, long ASSERT_EQ and EXPECT_EQ calls, a lambda parameter list, and string-building expressions broken at the operator that keeps them within the limit.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and behaves as before, including the seed-determinism, movement, layered-profile, rejection and shear-variance checks. Running the formatter over these files should then produce no further edits.